When a sheet is deleted, formulas elsewhere that referred to it are rewritten to #REF!. Those cells, and the cells that depend on them, are not calculated again, so they keep showing stale values from the deleted sheet. They should recalculate.

Today removeSheet erases the sheet from sheets_ and then calls rewriteFormulas with a callback that passes each formula through removeSheetFromFormula. After that it calls calculation_->rebuildLater(). The formula text becomes #REF!, but nothing marks those cells or their dependents dirty. They keep their cached results computed from the old sheet. The dependency graph is also being torn down while the sheet disappears. So I want calculation_ to get a beforeRestructure() notice before the erase, presumably so it can capture or detach state tied to the sheet while the sheet still exists. Then the rebuild request, and only then the rewrite.

I am giving rewriteFormulas a boolean so the cells it rewrites are queued for recalculation together with their dependents. The other option is forcing a full recalc. The flag keeps the work limited to affected formulas, and other callers such as renames can leave it off. Which callers should pass true, and how the flag interacts with the pending rebuild, still needs a look in rewriteFormulas and the calculation code.

A test should delete a sheet that another sheet reads through a chain, for example A refers to the deleted sheet and B refers to A. Both should show #REF! straight away.